All sites currently share one browser profile, so cookies and logins cannot be kept apart per site. Sites should be able to use separate named sessions, for example a "Work mail" session, and set a custom user agent. The tray menu tests must keep building against the new main form construction.

Today the tray menu test fixture holds a single TWebProfile in FProfile and passes it to the TfMainForm constructor together with the desktop services, images, downloads, data folder and an empty parameter list. In another test that profile is built with the name "Kestrune", which suggests one profile serves every site. Per-site sessions need the form to get something that can hand out different sessions, so TfMainForm will take a TWebSessions instead. That type lives in engine/WebSessions.h and replaces the engine/WebProfile.h include.

This file only needs to follow along. It includes the new header, holds a TWebSessions FSessions member in place of FProfile, and passes FSessions in OpenForm, with the other arguments unchanged. I default-construct it, as the other fixtures do, and do not carry a profile name over. I am not adding session-specific assertions here. The export test is a better place to check that a named session and a custom user agent survive a round trip. The tray tests should keep working as before. I still need to check how TWebSessions manages the lifetime of each profile when the form is torn down between test cases.